When a font file is being read and memory runs out while the text buffer grows, the std::bad_alloc escapes the font reader. It leaves the file handle open and takes down the caller. Running out of memory while loading a font should give a plain error message and a failure return, the same way a read error does now.

Right now gxchrd opens the font file and keeps appending 64 KB chunks from fread into a std::string. Only after that loop does it check ferror, close the file and report a bad read. std::string::append can throw std::bad_alloc on a large or runaway file. Nothing catches it, so the exception goes past fclose and out of a function whose callers expect an int status code. I am also wrapping other entry points in this pass, such as gxhpng, the redraw path and gxfill, so they each turn bad_alloc into a printed message. The font reader should follow that pattern.

I only want to guard the read loop with a try/catch. I don't want to wrap the whole function, because the parsing after it already has its own error returns. In the handler I close fp, print "Error reading font data:  Memory allocation error" to match the existing read-error style, and return 1. It is probably the same nonzero code the read-error branch uses, but I should confirm that. The file needs <new>. A test for this is awkward, since it would need to force an allocation failure. A test with an injectable allocator would have to check that the function returns nonzero and doesn't leak the handle.